Start-up hangs if a ROM image or the Morvex.cfg settings file in the folder is a named pipe that nobody writes to. Opening or reading it blocks, and the emulator never comes up. It should treat such a file as unusable right away. A pipe in place of a ROM should give the usual "Error on loading ROM files." failure, and the drive ROM should count as not loaded. A pipe in place of the settings file should count as missing settings. Neither case should wait.

Today startupLoadRoms opens each image by name and reads it, then checks that the size is exact. configLoadFile does the same kind of open-and-read on Morvex.cfg. If one of those names is a FIFO with no writer, the open itself probably blocks before any size check can run. So the exact-size rule that already catches wrong-length files never gets a chance. The fix belongs in the shared file-loading path. It needs to refuse anything that is not a regular file, or open without blocking and check the file type before reading. A size check after a blocking open is not enough. I still need to look at which helper the ROM loader and the config loader share, so both get the guard from one place.

Folder layout matters here. basic.bin and chargen.bin can be valid while kernal.bin and 1541.bin are pipes. The whole ROM load must still fail with the existing message, and gDriveRomLoaded must stay 0. That means the drive ROM path gets the same refusal. It must not wait on a pipe or half-load one. For the config, a pipe should give the same result as an absent file: configLoadFile returns false, and the caller falls back to defaults.

The test builds a temp folder with makeTempFolder. It writes the two good ROMs, then mkfifo's kernal.bin, 1541.bin and Morvex.cfg. It checks the failure, the error text, gDriveRomLoaded, and the false return from configLoadFile on a ConfigStore, and requires it all to finish under a second. The test harness timeout is the backstop if the code regresses to blocking. The test file needs sys/stat.h for mkfifo, chrono for the timing, and the config keys header for ConfigStore.